Every crawl starts from zero. A rerun over the same site fetches pictures that are already saved, keeps byte-for-byte copies that have a different address, and numbers files from 0001 again, so earlier ones can be overwritten. Users want an optional record of saved pictures, kept in the save directory by default, that lets a crawl skip pictures already saved, drop downloads identical to a recorded picture, and continue file numbering after the highest number in use.

Today ExtraSettings carries only the extended discovery, filtering and display options, ending with gifShow. It has nothing that lets a run know what earlier runs saved. The crawl engine names a saved picture from its row with "%4.4d" of row + 1, so numbering always restarts from the first row. This header is where the options live, both in ExtraSettings and as StoredSetting entries under the "fmSetting.Ext…" keys. So I add a master record flag and a recordName that defaults to "Vellisk.db", resolved inside the save directory unless the path is absolute. I also add three independent behaviours: skipSaved, sameContent and continueNumbers. All of them default to off, so existing settings files behave exactly as before. The stored defaults have to match the struct defaults, the file name included.

I leave anyLinkFinding alone, because none of these options finds links. Elsewhere the settings form needs controls and bindings for the five keys. The engine needs to open the record at the start of a run, skip recorded entries while taking jobs, drop same-content downloads, and number files by entry instead of by row. One edge case: skipSaved only skips a picture whose recorded file is still on disk. A test should write these keys into the settings and check that a second crawl neither refetches nor renumbers.